Building a simulation tree always stops at the fixed total-block limit, and callers cannot choose a different cap. Some callers need to limit a tree to fewer (or more) blocks. Existing callers should keep today's behaviour, and an oversized tree should still report the "tree too large" status.

Right now build_sim_scheme creates a default TreeBudget, and instantiate adds each scheme's block count to budget.blocks. It returns kStatusTreeTooLarge once that running total goes above kMaxTotalBlocks. The limit is a compile-time constant reached only inside instantiate, so no caller can narrow or widen it. The simplest fix is a max_blocks parameter on build_sim_scheme that defaults to kMaxTotalBlocks, so every current call site still compiles and behaves the same. I'll carry the value in TreeBudget beside the running count rather than add another argument to the recursive instantiate/instantiate_block calls, since the budget object already travels through the whole recursion.

The comparison stays strictly greater-than, so a tree of exactly max_blocks blocks is still accepted. The header comment must say kStatusTreeTooLarge now refers to max_blocks. TreeBudget's new field has no default value, so any other place that builds a TreeBudget needs a look. Tests should check that a tree of exactly N blocks passes with max_blocks = N and fails with N - 1, and that omitting the argument still uses kMaxTotalBlocks.